Loading a level never builds the polygon renderers' geometry, and clearing a level never tears it down. The simulation can't link the graphics library, so it can't call them directly. The game should get drawn geometry on each load, while tools, tests and benchmarks keep loading levels with no rendering at all.

Right now loadLevel marks trigger targets and carried polygons, builds the collision tree, then moves on to checkpoint times, edge association and sounds. Nothing in it prepares the fixed or the moving/switchable polygons for drawing. clearLevel likewise shuts down collision, level objects, forces, triggers and sounds, and it never releases renderer state. The simulation can't call into the graphics library, because that would drag the library into every tool and test that links the simulation. So I invert the dependency: the level module holds four plain function pointers, and the game installs them at start-up through a setter.

I'm using raw function pointers defaulting to nullptr, not std::function or an interface. That keeps it trivial, and a default-constructed struct is an easy way to uninstall. A null-check helper makes missing hooks a no-op. Geometry and dynamic initialisation run right after the collision tree is built, probably because they need the marked carried polygons. Geometry shutdown comes before the collision tree is destroyed, and dynamic shutdown comes after forces. The game's start-up still needs a look to install the hooks. A test should check that the hooks fire in this order on load and clear, and that a level loads fine with none installed.